The source no longer follows the project's formatting style. Switch statements in the pixel helpers (getpixel, setpixel, DibRowToBgr) put a case label and its statement on one line. Elsewhere, lines break at a narrower width than the current column limit. The code should be reformatted so it matches what the project's formatter now produces: every case body goes on its own line, and lines are wrapped to the configured limit. Behaviour must not change. The point is consistent style and clean diffs in future edits.

At present, getpixel, setpixel and DibRowToBgr use short case bodies on the same line as the label. Examples are "case 8: return row[x];", "case 8: row[x] = uint8_t(value); break;", "case 24: std::memcpy(...); return true;" and "default: return 0;". Other cases in the same switches already put their bodies on separate lines, so each switch mixes two styles. The cause is probably the formatter configuration now disallowing short case labels on a single line. The other files moving in step suggest the same settings change, and it also widens the column limit. That is why some wrapped expressions elsewhere are joined back onto one line.

I'm going to apply the formatter's output rather than hand-edit, so the tree matches the tool exactly and future runs are no-ops. In this file that means splitting each one-line case into a label line followed by the indented statements. That covers the 1-, 4- and 8-bit and default returns in getpixel, the 8-bit store and default in setpixel, and the 24-bit memcpy and default in DibRowToBgr. The statements themselves and their order stay identical, including the break after the 8-bit store and the return true after the memcpy, so fallthrough behaviour cannot change. The 24/32-bit block cases are already laid out this way and stay as they are.

Nothing functional needs to change elsewhere. The other files need the same pass, and the whole tree should be checked with the formatter. A new test would add nothing. The existing pixel and row-conversion tests should keep passing unchanged, which confirms the edit is purely cosmetic.